When a scene is exported as a GIF, the file quietly plays at a different speed than the one chosen. A GIF holds each frame for a whole number of hundredths of a second, so asking for 30 frames per second gives 33.33, and 15 gives 14.29. The user should be told the real rate after the export, and why it differs. Nothing should be said when the asked rate is kept exactly, such as 25 or 50.

Today exportVideo asks for a name, calls exportVideoTo and speaks only when it returns an error. A successful GIF export says nothing, even though the GIF's per-frame delay is rounded to hundredths of a second. VideoSettings already does that rounding when a rate is set: it keeps gifDelay and rate(). So the real rate is best taken from there, not computed again here. I'll make a VideoSettings with format Gif, call setFps, and compare rate() with fps. The text is empty when they match. Otherwise it fills a translated sentence through SceneFile::fill with the played rate to two decimals, the asked rate, and the delay in hundredths.

The fps goes through std::clamp to 1..kMaxGifFps first, so the text matches whatever the GIF settings accept. I'll make it a static public function under QUILLOW_VIDEO, so it can be tested without a dialog. After a successful write, exportVideo shows it only when the file's extension maps to Format::Gif, because mp4, webm and apng keep their rates. An error still takes precedence and is the only message shown. For snprintf I need <cstdio>.

The test should pin the full sentence for 30 (33.33, 3 per frame), check "14.29" for 15, and check empty output for 1, 10, 20, 25 and 50. Those rates divide 100 evenly, so nothing should be said for them.